LineTable carries a ToStringList conversion that exists only so tests can compare lines against expected string lists. Production code should not hold test-only conveniences. The same goes for the update code's connectivity check, which the test harness uses to wait until a local server comes up. The core types should keep only what the program needs. Tests that compare lines or wait for a server should keep working as before, with no change in what they check.

Right now LineTable declares ToStringList in its header and defines it next to Join and MemoryBytes. It reserves size() entries and copies each string_view line into a StringList. In this test file it is called in three places. LinesInPieces uses it for every piece passed to ForEach. The carriage-return test uses it twice on the result of LineTable::SplitAtCr, once for the small cases and once for the large generated input. The model-index test also calls it on the loaded lines. Nothing outside tests seems to need it, though I still need to check for other callers before I delete the member.

I will drop the member and give the tests a free function, testing::ToStringList, in a shared test-support header, support/core_helpers.h. It does the same iteration and copy, so the expected lists stay exactly as they are. I considered a local helper in each test file, but more than one test file needs the conversion, so one shared helper avoids copies. The comparison has to behave the same on the edge cases the tests already cover: lone LF kept inside a line, a trailing empty line, and lines longer than a piece. Copying each line's view unchanged covers all of them.

The same cleanup applies to the update code. The server-start loops call update::IsConnectedToInternet only to poll for readiness. Both should call an AcceptsConnections helper in core_helpers instead. That is why IsConnectedToInternet's own test can go away in this change. The update test support header also moves under support/, so its includes need updating. The extraction test should call a testing::ExtractArchiveFile wrapper. The existing assertions are what pin the behaviour down: SplitAtCr output and the piece-by-piece results for piece sizes 1 to 4, 4095 and 1 MiB must still match SplitLinesAtCr.